When a puzzle is solved while its scene is on screen, its board stays visible while the answer plays. The minigame itself is already gone by then. If the player saves at that moment and loads the game again, the scene comes back without the board the puzzle was solved with, because the scene's look is not part of its saved state. The minigame host's section of the saved game should keep that board's look for as long as its scene is shown, and restore it on load. A loaded game should also still know that the puzzle was solved.

Today the host's Save writes the live count and then, for each live minigame, its block guid and state. Load reads guids back and matches each one to a live minigame, or to one the `makeSaved` callback can recreate. When a block finishes, RemoveFinished erases the minigame from m_Live and disposes of it, and nothing about it survives. The scene it laid out, the knob positions and the like, lives only in the scene's objects. If the player saves while the solved board is still showing, the load rebuilds the scene from its own state and the board is lost.

I want the host to note, at removal time, any puzzle whose scene is shown on the scene stack: either the main view or one of the miniscene views. That becomes an entry pairing the block guid with the scene. I keep one entry per scene and overwrite it, so the puzzle solved last owns the board. At save time I append these entries after the live ones and count them in the same leading integer. That means the count can no longer be written up front, so I claim its four bytes and fill them in at the end. An entry is skipped if its scene is no longer shown, or if a live minigame still lays that scene out, since that minigame will restore the scene itself. The entries also have to respect kMaxLive and kSaveSize. When one does not fit I log and drop it rather than overflow the section. Clear must empty the list too.

Load gains a second callback, `solvedScene`, which maps a guid to the scene of a done minigame block. The game window supplies it through a script-environment lookup that returns a scene only for blocks that are done. For a guid that matches no live minigame and that `makeSaved` cannot recreate, Load asks `solvedScene`. If that finds a scene, Load reads the look back into it and records the entry again, so the next save still carries it. If it finds nothing, Load fails as before, because the length of what follows is unknown.

Tests should pin down several things. The section count includes the board while the close-up shows and drops it once the close-up is gone. The knob's position survives a round trip. The reloaded host reports the puzzle solved, so a resave keeps it. A section holding the same board twice is refused, and so is one read without the solved lookup.